The chip capsules drawn inside the history list are painted by a separate copy of the chip-drawing code, apart from the Chip widget's own painting. The two can drift apart in shape, padding, font and tint. The history list's chips should be drawn exactly the way Chip widgets are, so that chips look the same everywhere in the app and any future styling change applies to all of them at once.

Right now HistoryViewDelegate::paintChip builds its own capsule. It takes chipFont(option.font), measures the text, and adds twice ui::Chip::horizontalPadding to the width and twice verticalPadding to the height. It anchors the box to `right` and centres it on centreY. It fills a rounded path using the secondary tint at Chip::fillOpacity, then draws the text centred in that tint. Chip::paintEvent has its own version of the same logic, which also handles an optional symbol and left-aligned, elided text. Keeping two copies is the problem. I'm moving chip drawing into shared ItemPainting helpers, chipSize and paintChip, and both places will call them. Chip::paintEvent changes in step.

The delegate has no symbol, so it passes an empty QString for it. It asks chipSize for the size, builds an integer QRect at right minus the width, with its top at centreY minus half the height, and returns the width so the caller's layout still works. One small difference: the vertical offset now uses integer division where it used to use a fractional half-height, so odd heights may land a pixel apart. I also need to check that the shared helper sets antialiasing itself, because the old delegate path never set it, and Chip::paintEvent will stop setting it once it calls the helper. A test should check that chipSize matches what paintChip fills, and that the returned width matches the old padding-plus-text layout.